The window front end keeps bits of the simulated instrument's panel state in its own widgets and session fields. The sensor readout lives only as text in a form label, and the recorder reads it back from there. The last frame and lamp colour are held by the session, and the session wires itself into the runtime host and clock by hand. Any other host would have to copy all of this. The panel's state, input kinds, readout text, lamp and frame should have a single owner that the window only displays. A recording should then capture what the instrument shows, not what a widget happens to say.

Today the form is both a view and a store. Clicks and key presses enqueue `SessionInput` values into the session. When the track bar moves, `ShowControls` and `ShowSensor` write the number into `Label15`. At the end of a recording `SessionRecording::End` calls `view_->SensorLabel()`, which reads `Label15->text()` back out. The recorded state therefore comes from a widget. `PaintDisplay` takes a raw `u8*` frame, and the session keeps `lastFrame_` and `lamp_` itself. It also builds a `WindowPanel` and a `HostClock` around a static `ClockNow` and calls `HostAttach` directly.

The root problem is that panel behaviour lives in the window layer. That includes what the readout says, which colour the lamp is, what the last frame was, and which clock the host sees. Nothing outside the window can reuse it. The round trip through a Qt label to recover the sensor text is also fragile. The label shows whatever the form last put there, and that is not necessarily what the instrument shows.

I am moving that ownership into a `SimPanel` in `sim/SimPanel.h`. The input kinds move with it and become `PanelInput`. The session holds a `SimPanel` and gives it hooks for event points, rendering and lamp changes, then calls `Attach()`. The clock comes from `panel_.Time()`, and the recording reads `panel_.Label15()`, `panel_.Lamp()`, `panel_.Frame()` and `panel_.Snapshot()`. On the form side this means a few changes. Every enqueue uses `PanelInput`. `ShowSensor(int)` becomes `ShowLabel15(const std::string&)`, so the form shows the panel's text without formatting a number itself. `ShowControls` stops touching the label. `PaintDisplay` takes the panel and asks it for `Frame()`. `SensorLabel()` goes away, because nothing should read state back out of a widget. I could have kept a `SensorLabel()` that forwards to the panel, but that would leave a second path to the same fact.

There are a few edge cases. `ShowControls` blocks the track bar's and check boxes' signals while it sets them. It no longer refreshes the label, so the label must be updated through `ShowLabel15` whenever the panel's text changes, including after a state load. Otherwise the readout goes stale. The lamp hook has to respect `closing_`, as the old code did, so a late change does not reach a form being torn down. The destructor no longer checks `Host == &panel_` itself. The panel is expected to detach only if it is still the attached one, and that needs a look in its implementation. `ShownUtcSeconds` and `NextWholeSecondMs` must still do their arithmetic on the same clock the panel exposes.

Other parts follow from this. `FormView` needs its declarations updated. `InputQueue` and `SessionRecording` switch to `PanelInput`. The `WindowPanel` include goes, and that file is probably now unused. Anything that used the `HostPartOf(CaptureSession())` shape for the start state now takes the panel's snapshot. Script command formatting (`InputCommand`) must accept the renamed type.

Tests should pin down several behaviours. A recording's final state carries the panel's readout text and lamp even if the form's label was never updated. Moving the track bar, then reloading a state, leaves the label matching the panel. Enqueued key, sensor, calibrate, keyfast and UTC inputs are delivered and recorded exactly as before. Closing the session while another one is attached does not detach the other.